Undo and redo of an edit inside a single line should work on the editor's own line text values. Today they keep a separate raw byte copy and rebuild the line by hand from a flat view of the current text. As the editor moves away from treating every line as one contiguous string, this path stands in the way. It should restore exactly the same text as before.

Today an undo entry carries a flat `bytes` buffer beside `texts`. For an in-line record, `ApplyRecord` slices the old and new spans out of it at `r.first` with `r.oldCount` and `r.newCount`, and picks removed and inserted spans by direction. It then takes `lines[r.line]` as a `string_view`, allocates an uninitialized `TKrqLineText` of the new size, and copies head, inserted span and tail in with `memcpy`. That ties undo to two things: a contiguous view of the line, and a second storage scheme for edits. `BeginBlock` also has to clear that buffer. The view code is already moving to passing `TKrqLineText` plus offsets into the layout rather than `string_view` substrings, so this is the odd one out.

I'll store an in-line edit's old and new text as two adjacent entries in `texts`, at `r.first` and `r.first + 1`. I'll fetch the current line as a `TKrqLineText` and let the text type do the splice at `r.column`, replacing `removed.size()` bytes with `inserted`. That drops `bytes` and the manual `memcpy`, including the `if (out)` guard. The replace must behave correctly when either side is empty or when the whole line is replaced.

The code that records these records still needs a look, as does anything else that reads `bytes`, because both have to push the two texts instead. A test should type, delete and overwrite inside a line, then undo and redo repeatedly and compare the lines byte-for-byte, with empty spans and very long lines included.